During a generic scene traversal, Material, MaterialBinding and BaseColor nodes have no effect. Shapes after them do not pick up the current material, the binding or the base colour. They should update the traversal state like the other property nodes do, so that later geometry colours correctly.

YvMaterial, YvMaterialBinding and YvBaseColor only bring in the base Do through the using declarations. On a general YTraversal they probably do nothing, so the material element never sees them. Colour lookups in the element then fall back to whatever was set earlier. Those lookups are colorField, color and colors, which read baseColor first and then the node's diffuse or emissive colours. I am giving each class its own Do(YTraversal&). The work goes through the existing element helpers: YvSetMaterial, YvSetElement with YvMaterialBindingElement::Kind(), and YvSetBaseColor. I am not writing to the elements by hand, because the helpers already know how material and base colour relate. That relation is a material in place with the base colour set to none, while a BaseColor overrides the diffuse colour.

Material also sets t.currentAppearance to nullptr, so a stale appearance does not outrank the new material. This needs the YvElement.h include and the matching header declarations. A test should check three orders. A BaseColor after a Material changes the colour result, a Material after a BaseColor clears it, and a MaterialBinding changes the binding element for later shapes.